Several C++ test sources no longer match the project's clang-format style. Long expressions, string concatenations and call argument lists are wrapped differently from what the formatter produces, so a format check reports them. I want these files reformatted so the check passes, with no change to behaviour.

In this test file, the scenario helper builds JSON by concatenating raw string literals with localFaults. In the fixture, the call to runInNamespaces breaks its argument list right after the opening parenthesis. Neither is how clang-format, at the project's column limit, would lay them out. The formatter wants the concatenation broken before localFaults. It wants the call to start on the line after "CommandResult run =", with the arguments aligned under the parenthesis. The other files have the same kind of drift: a one-line if with a lambda, and the INSTANTIATE_TEST_SUITE_P argument packing.

I am running the formatter rather than adjusting lines by hand, so the result matches exactly what the check expects. I am not turning the check off and not renaming anything. This is whitespace and line breaks only. The strings inside the raw literals, the command arguments and the "timeout" "60" values must stay byte-identical. For that reason I will look closely at the raw-string concatenation and rerun the tests to confirm they behave the same. The format check passing is what confirms the work.